The link-dense pipeline benchmark only ever draws link targets from a pool of 3000 numbers. On a page of this size most links repeat, so whatever the pipeline does on a link's first appearance is paid rarely and hidden inside the average. I want a companion benchmark that runs the same kind of page through the full pipeline with nearly every link distinct. That would expose the per-link first-visit cost next to the existing figure, so regressions in that path become visible.

Today LinkFor takes only the random generator and picks n as ARandom() % 3000. It then formats that number into one of several link shapes, such as an img tag pointing at /blog/img/pic%1.png. LinkDensePage seeds an mt19937 with 1, appends links and text runs until it reaches PageSize, and feeds the result to RunPipeline in BM_Pipeline_LinkDense. With only 3000 possible targets, a page of this size probably contains many repeats. Any caching or deduplication of rewritten links therefore makes the existing benchmark mostly measure repeat visits.

The simplest lever is the modulus. I will make the target count a parameter of LinkFor and pass it through from LinkDensePage. Both parameters default to 3000, so the existing benchmark generates exactly the same page as before. The new BM_Pipeline_LinkDenseDistinct calls LinkDensePage(1'000'000'000). At that range, collisions among the few thousand links on a page are negligible, which is why I describe it as "almost" every link being new. mt19937 yields 32-bit values, so a billion fits under its range. The slight modulo bias does not matter here.

The page keeps the same seed and the same interleaving of random draws. Only the digits in the links change, so the page's length and shape stay close to the original and the two numbers are comparable. The longer numbers make each link a few characters wider, so the page holds somewhat fewer links before reaching PageSize. I will register the new benchmark in milliseconds, right after BM_Pipeline_LinkDense, so the two read side by side. The rules-only benchmarks keep using the default page. No other callers of LinkFor need touching, because the default argument preserves them.